When the server answers a request with 202 Accepted, the content is not ready yet and the reply has no body. Today only the file download path recognises this and throws an HTTP error carrying 202 and the server's Retry-After. Other callers that read a reply, such as search, cannot get the same signal, so a 202 is probably taken as an empty success. Every caller needs a consistent "not ready, retry later" error it can wait on.

Right now `DownloadOnce` calls `CheckStatus`, which only throws for a status outside 200 to 299, so a 202 passes. It then logs the reply head and checks for `LSHttpStatus::kAccepted` inline. In that case it throws `LSHttpError` with 202, a message built from the status text, and the parsed Retry-After, before any `LSStagedFile` is opened. That logic is locked inside a private download helper. I want to move it into a public static `ThrowIfNotReady` on `LSWinInetBase`, declared beside `CheckStatus` with a comment, so other request paths can call it right after their own status check. `DownloadOnce` then calls it in the same spot, after `LogReplyHead`, so a 202 is still logged and still stops before the staged file is written.

I don't fold it into `CheckStatus`. That function means "outside the 2xx range" and also carries the start of the body as detail. Some callers may treat a 202 as a real success, so a separate call is more explicit. On the caller side, the sync filter's 202 wait moves into its own retry wrapper around the token-retry loop, so the token attempts start again after each not-ready wait. The search code will probably need the same wrapper wherever it reads replies, and that still needs a look.

Tests should check three things. A 202 download throws 202 with the parsed Retry-After and leaves no file behind. A 200 download writes the file. A 4xx or 5xx still comes from `CheckStatus` with its detail.